When a metrics collection starts, the dashboard toolbar swaps the refresh button for a busy spinner, and the window's content shifts: the page below the toolbar jumps. The spinner should occupy the refresh button's spot at the button's size, so the layout stays put while collecting and after it finishes.

Right now makeToolbar adds the BusyIndicator spinner and the refresh QToolButton as two separate items in the toolbar's horizontal layout, after a stretch. While a collection runs, the button is hidden and the spinner is shown. Probably the size the layout asks for differs between the two states (a 16-pixel spinner versus an auto-raised button with a 16-point symbol font), so the toolbar's height changes and everything below it, the sidebar included, moves. I could try to match the spinner's size to the button's. But it is sturdier to give both widgets one shared container whose fixed size is the button's sizeHint, and to center each widget inside it. Whichever one is visible, the toolbar sees the same size. The button must have its font and text set before I read sizeHint, so I create it first. Both widgets are created without a parent, and the container's layout reparents them.

The existing test, RefreshIsDisabledWhileACollectionRuns, already checks that the button is disabled and hidden once collectProject starts. I'll extend it to record the sidebar's y position in the window before the collection, processing events first, and then check that the position is unchanged while the spinner shows. I'll also assert that the state is still collecting, so the check really covers the spinner state.